When a parallel hash aggregation has many groups, merging the copies' partial results after the parallel read is slow. The first copy absorbs every other copy one after another on a single thread, and this serial merge can outweigh the parallel read. The merge should be able to use the worker threads too.

Today run_copies lets each copy read its input on its own thread. Once all have finished, it takes the first copy's PartialInput and calls absorb on every other copy that ran, one at a time, resetting each copy right after it is absorbed. For a hash aggregate with many groups, every absorb probes and inserts all of that copy's groups into one table on one thread. The merge therefore grows with both the number of copies and the number of groups.

I want PartialInput to receive every copy that ran in one call, so an operator like HashAggregateOperator can split the groups by key hash and merge each part on its own thread. Per-copy preparation, such as listing groups per part, belongs on the copy's own thread right after its successful read_input. I do that only when morsels_->split() is true, because a copy that read alone has nothing to merge. The default absorb_all keeps the old serial absorb loop, so other operators behave as before.

Resetting the other copies has to wait until absorb_all returns, since the parts are read together. An error from the merge still returns before any reset. A test should check that a grouped aggregation gives the same groups and values in parallel as in serial. Group order will now come out part by part, so the test should compare ignoring order.